The discovery reader and the discovered-clients code judge the same thing twice, each in its own words. That thing is how much what was heard from an address looks like a headset's once-a-second announcements: heard once, heard again, heard at two announcements in a row, or heard at three or more. The reader decides which of its bounds a heard entry counts against with its own expression. The known-clients code ranks and keeps addresses with a private helper. The two should be one shared judgement, so that they cannot drift apart and the reader's bounds always match how addresses are ranked.

The discovered-clients source has a file-local `regularity(repeated, in_a_row)`. It returns 3 for `in_a_row >= 3`, 2 for exactly 2, 1 if `repeated`, and 0 otherwise. Three places use it: `take_in_order` builds its sort key from it, `heard_known` compares a newcomer with the kept addresses when deciding which one gives up room, and `known_candidates` ranks ready addresses as 4 minus it. Separately, `DiscoveryReader::kind` in the header computes `in_a_row > 1 ? 2 : repeated ? 1 : 0` to choose which bound of `heard_` an entry counts against. That is the same scale with 2 and 3 merged. Written twice, though, it can drift away from the ranking that decides what is kept.

I will move the function into the header, next to `HeardClient`, as an inline function named `announcement_regularity`, and keep its comment about forged datagrams. The four call sites in this file switch to that name. `kind` becomes the shared level capped at 2 with `std::min`, cast to `std::size_t`. The header then needs `<algorithm>`.

The other option is to leave `kind` as it is and only share the function between the `.cpp` files. I reject that because the whole point is that the reader's bounds and the known-address ranking speak one scale. The cap keeps `kind` to three bounds. For `in_a_row` of 2 or more it still yields 2, and otherwise the same 1 or 0 from `repeated`, so behaviour is unchanged. The case to check is `in_a_row == 1` with `repeated` false, which gives 0 both before and after.

A test should pin down the mapping at `in_a_row` of 0, 1, 2, 3 and higher, each with and without `repeated`. It should also show that `kind` agrees with the capped level. Existing discovery tests should pass unchanged, since nothing's ordering moves.